In the benchmark, the peak memory figure for our listing is taken inside every timed round. The reset and the /proc reads then fall between the timed listings of ours and the floor, and that disturbs the timings we report. The timings should be free of memory measurement, and the peak-memory column should still come from a listing of its own.

Today `ours(dir, reps)` times `reps` listings and then, in the same call, runs `reset_hwm`, reads `vm_hwm_kib` before and after one more `list_once`, and returns the difference alongside the best time. `main` calls `ours(dir, 1)` and `floor(dir, 1)` in turn every round, so each round does a peak measurement between two timed listings, and `a.peak_kib` is the maximum of those. The existing comment says the peak listing is untimed, and it is. But the extra listing and the /proc traffic still land between the timed runs, probably warming or evicting state and adding noise to both our times and the floor's.

I'll make `ours` purely a timing function that returns 0 for the peak. I'll move the measurement into a separate `peak_kib(dir)` that opens its own sink and closes it again, and call it once after the round loop. I'm not adding a flag to skip the measurement inside `ours`, because a separate function keeps the timing path obviously clean. The peak becomes a single sample rather than a maximum over rounds. That should be fine, since a high-water-mark delta for the same directory should be fairly stable. A check should confirm that the printed peak column is still non-zero for large directories and that no /proc access happens inside the timed loop.